The test IntegersStayWithinTheFieldsRange types values and clicks the spin buttons on the Count field without first putting the dataset into edit mode. It probably only passes when the editor auto-edits or is otherwise lenient. The test should start editing explicitly and clean up afterward, so it checks range clamping and does not depend on implicit edit behaviour.

Right now the test shows the form, focuses the Count spin editor, and drives a table of before/after text values. It then sets an overlong negative number and clicks DownClick, expecting the text to clamp to -2147483648. All of this happens while the dataset `data` is never explicitly put into edit state. If the editor rejects input or button steps when the dataset is browsing (the disabled-editor test nearby suggests edit state matters), the test is measuring the wrong thing. It may also leave a pending edit that leaks into later tests.

I'll call data.Edit() right after show() succeeds and before focusing, so every step runs against an editable record. At the end I'll call data.Cancel() so the record is restored and no modified state carries over. Cancel is the right end step, not Post, because the test only cares about the editor's text and should not write clamped values into the fixture. The expectations themselves stay as they are: the range bounds should still hold once editing is explicit.